Several of the Windows-1250 tests check the codec against itself, so a wrong mapping would still pass. The "all 256 bytes" row decodes a buffer with the codec and then expects that result back. The room-saving test builds the expected name bytes by encoding the expected text with the same codec. I want the code page checked against something independent, and the saved name field checked against literal bytes. The upper half of the table matters most: bytes the code page leaves undefined must round-trip unchanged, so no byte of a stored name is lost.

Right now the `kodovani_data` table opens with a row "všech 256". It fills a `QByteArray` with 0 to 255 using `std::iota` and pairs `cp1250::dekoduj(vse)` with `vse` itself. The test then encodes the text and compares the bytes, and decodes the bytes and compares the text. Because the text was made by the decoder, the row only shows that `zakoduj` inverts `dekoduj`. It says nothing about whether 0x8A really means Š. A table with two entries swapped, or with Š put where another letter belongs, would pass unnoticed. The named rows like "malá" do carry hand-written hex, so those are fine. I am dropping the tautological row and, with it, the `<numeric>` include.

For an independent reference I can use the C library's converter. On Linux, `iconv_open("UTF-16LE", "CP1250")` gives a table maintained outside this project. A new slot, `horniPolovina`, walks bytes 0x80 to 0xFF one at a time. For each byte it converts a single input byte into a two-unit `char16_t` buffer and treats the byte as defined only when `iconv` returns 0. It expects `cp1250::naZnak` to give that character, and `cp1250::naBajt` to map the character back to the same byte. Where iconv reports the byte as undefined, the expected character is `QChar(bajt)`. That encodes the rule that an unassigned byte keeps its value, so a name read from a file survives being written back.

I limit this to `Q_OS_LINUX` rather than all of Unix. Other platforms' iconv implementations may name the encoding differently or fill the gaps differently, and I don't want the test to depend on that. I only check the upper half. The lower half is probably identity and is partly covered by the existing rows, but that still needs a look. The `QVERIFY` on `iconv_t(-1)` makes a missing converter fail loudly instead of silently skipping. I also call `iconv_close` at the end. If a comparison fails, the early return will leak the handle, which is acceptable in a test.

The saving test has the same circularity. Its `ulozeny` column is a `QString`, and `cekany` is built as `cp1250::zakoduj(ulozeny.leftJustified(50))`. So the expected file bytes come out of the encoder under test. I am changing the column to `QByteArray` and writing the Czech sentence's bytes out literally. `QByteArray::leftJustified(50)` pads with spaces just as the string version did, so the rest of the expectation stays the same. The literal strings need splitting wherever a hex escape is followed by a hex-looking letter, as in "\xc8" before "esko", or the escape would swallow it.

The rows should keep covering the same edges. A 51- or 60-character name truncates to 50 bytes. The decomposed "C\u030C" must be stored as the single composed byte, not C plus a question mark. Characters outside the code page, ï and the emoji, each become a single '?', the emoji included even though it is a surrogate pair in UTF-16. The disk-budget rows with name "x" stay as they are, apart from the column type.

Other test files are being reworked around a shared expectations header, but this file only needs the two codec-independent checks. After the change, a mistake in the upper half of the mapping table shows up in the byte-by-byte comparison with iconv on Linux, and one in the letters of the Czech sentence also shows up in the bytes written to a saved room file.